The Persian message box always sits over whatever window happens to be active. A warning raised while a window is still coming up, like the Sudoku "no puzzle" warning shown from the show event, can appear before or under the window it is about. Callers should be able to say which window the box stands over.

Right now PersianMessageDlg builds its TForm with QApplication::activeWindow() as the parent, and it has no other choice. When a form warns from its show handler, as the Sudoku NoPuzzle path does through FormShow, the form is not yet the active window. The box then attaches to something else, or to nothing, and pops up ahead of the window it describes. The Sudoku side should defer the warning with a zero-delay single-shot timer and then name its own window as the parent. For that it needs a way to pass that window in.

I'll add a trailing QWidget *over parameter. In the header it defaults to nullptr, and it needs a forward declaration of QWidget there. The dialog then uses over when it is given and the active window otherwise, so every existing caller keeps its behaviour unchanged. A test should check that a box given a window is parented to that window, and that a box given null still falls back to the active window.